Reading a data table from a text file or a workbook only works with a whole document attached to the data. The readers go through the document to ask the large-table question, to open a progress window and to switch the objective-function display. So a table cannot be read, or tested, on its own, and a reading routine quietly changes display state. I want the readers to take only what they need: the parsing options, a way to report progress and a way to ask about large tables. They should hand back the outcome, including what the user chose for R, and the document should apply it.

Today `ReadTextTable` takes the data, the full `TreatmentSettings` and an optional `reason` pointer, and returns an int code. It reads three settings fields: `SeparateurBlanc`, `TitleRow` and `TitleCol`. When there are at least 1000 rows, `ConfirmLargeTable` calls `data.document->Services().ConfirmLargeTable`. If the user declines, it returns 0. Otherwise it writes `display.m_bShowObjectiveFunctionsValue` straight onto the document, then returns all the rows for continue, 1000 for restrict, or 0. The progress window is also opened through `data.document->Services()`. The workbook reader depends on `ConfirmLargeTable` in the same way. So both readers need `data.document` set, and reading mutates document display state as a side effect.

I plan to split the dependency into two pieces. The first is a small options value with the blank delimiter, the title row and the title column. The second is a context that holds a progress sink and a callback for the large-table question. The reader returns an outcome instead of an int. The outcome carries the code, the reason text, and an optional answer on whether R is computed. The document's `LoadDataFile` builds the context from its own `Services()`, calls the reader, and sets `m_bShowObjectiveFunctionsValue` only when the outcome carries an answer. A table small enough to skip the question must leave the display setting alone, which is what happens today, so the answer has to be optional and not a plain bool. I considered keeping the `reason` out-parameter and adding only a flag parameter. But a single return value gives both readers the same shape, and the workbook reader, which never filled a reason, can simply leave it empty.

The confirmation and the progress opening move into shared helpers used by both readers, and those helpers should keep the present thresholds and answers. The text reader opened progress at `rows >= 1001` and the workbook reader at `rows > 1000`, which is the same bound, so one helper fits both. A declined or cancelled answer still comes back as at most one row, so the reader keeps returning `kReadTooFewRows`. That matters because an early return after the question must still carry the R answer back to the caller. I'll use a small `finish` lambda that stamps the code onto the same outcome object, so no exit path loses it. A file that fails in `ReadWholeFile` returns at once with the code and reason already in the outcome.

There is one hidden coupling. `data.ParseCell(line)` probably reads the blank-delimiter setting through the document. Once the document is gone, that has to become an explicit argument, so `ParseCell` gets `blank` passed in. `ReadLabelCell` already takes it. Any other part of `CData` that reaches for settings through the document during reading still needs a look. The caller also has to stop setting `data->document`, and instead copy over what the data needs, such as the representation.

Other pieces change with this. The workbook reader gets the same signature. The document's dispatch on the "xls" suffix moves to a free function that works from `data.fileName`. The `base/Services.h` and `settings/DocumentContext.h` includes give way to the progress header, and the old `ConfirmLargeTable` goes away. Other places that set `settings.document` or `data->document` probably need checking too.

Tests can now build a context without a document. I would check these cases:
- A small table asks nothing, opens no progress, and returns no R answer.
- A large table with a stub that chooses restrict yields exactly 1000 rows and reports the skip-R choice.
- A decline returns `kReadTooFewRows` and carries no R answer.
- The no-column and no-row cases return `kReadNoColumnOrRow`.
- A missing file fills `reason`.
- With the blank delimiter on, cells still parse correctly.